The launch test in the test LAN covers a device whose process is stopped: the port refuses at once, Configure warns straight away, and a new search drops the device. Nothing covers a device whose host drops off the network entirely and sends no reply at all, not even a refusal. In that case the warning should come only after the availability checks have waited their full time. Then a new search should run and list only the devices that remain. The test should pin down the warning text and roughly when it appears.

The existing cases in TestLaunchLan run a real search, start the recorder through Configure and Browse, write a desktop shortcut, and in stoppedDeviceWarnsAndSearchesAgain stop device A's process. In that last case a connection is refused at once, so the message box appears immediately, a search follows, and the list ends with B and C. The silent case is untested: a host that is gone drops packets. Its timing comes from the waits in the availability check, not from a refusal, and that path can break without any test failing.

I want a new slot that runs after the stopped-device case. It takes device B's interface down inside B's network namespace with `ip -n <ns> link set <if> down`, run through QProcess::execute, and requires exit code 0. The namespace and interface names come from the environment as QV_NS_B and QV_IF_B. Taking the link down is better than killing a process or adding a firewall rule. Killing a process only gives the refusal case again. A link that is down gives true silence, which is what a switched-off device looks like. test_launch.sh still needs a look: it has to export those two variables and run with enough rights to change the namespace's link. I also update the header comment so it describes the new step.

For timing I start a QElapsedTimer right before clicking configureButton. The existing m_watcher->onSeen hook records the elapsed time and the QMessageBox text when the dialog shows up. The text must be exactly "Device is no longer available." The elapsed time must be at least 1900 ms and under 3500 ms. That proves the warning waits for both waits and does not come early from a shortcut, while still leaving slack for a slow machine. I log the measured value with qInfo and put it in the QVERIFY2 message, so a failure shows the real number.

After the warning, a search must start within 2000 ms, checked with IsSearching. It must then finish within 20000 ms, because the silent host can make the search wait too. Device A was already removed by the earlier slot and B is now unreachable, so the list should hold exactly one item, with device C at row 0. This slot therefore depends on running after stoppedDeviceWarnsAndSearchesAgain. That holds because the slot order is fixed and it is declared last.